Several source files no longer match the project's formatter style, such as the line-wrapping of the DELETE request URL in RestSyncRemote::removeRequest. Running the formatter would rewrite them, so a format check fails and real edits get buried in whitespace noise. Bring these files into line without changing any behaviour.

In removeRequest the URL is built as origin_ plus "/rest/v1/", the encoded table name, "?id=", and the encoded "in.(" list closed with ")". The expression is split across two lines with a hanging indent under request.url. The formatter wants something else: it breaks right after the assignment and puts the whole right-hand side on one continuation line, because that fits the column limit. Other files have the same kind of drift, for example a hand-wrapped lambda in installSync, a find_if call in the history test, and long string concatenations in the sync pass. So this is probably one formatting sweep rather than a single slip.

I keep every token and its order exactly as it is and change only whitespace and line breaks. The request method, headers and the "Prefer: return=representation" header stay untouched. I don't hand-tune the layout, because the next formatter run would just undo it. No new test is needed. The existing sync tests that issue removals should still pass, and a clean format check is what confirms the work is done.